The reload list in the Explorer settings (Reload) is the ';'-separated list of files the frontend must read again. The engine adds to it on every save, but it lives in a fixed-size text field, so once it grows past that size, items are lost. A text in the settings file that is too long for a field is also refused on load and falls back to the default. The list should hold any number of items and survive saving and loading intact. It should stay one plain text value in the file, and be removed from the file when emptied.

Today `Q7ConfigExplorer::Reload` is a `ConfigString`, a char array of `ConfigStringSize`, and `Q7Config::AddToList` takes such an array by reference. Every entry in the config table is either a String, read and written through `StringField` at a byte offset, or an integer. `Load` accepts a String value only when its text is at most `ConfigStringSize - 1` characters. Longer text is replaced by the entry's default, because a too-small read buffer would refuse it. For a list that grows with every engine save, that limit is fatal. Appending stops fitting, and a list that somehow got long in the file comes back as the default on the next load.

Making `ConfigStringSize` bigger would be the obvious lever in this code, but every String field would pay for it and there would still be a limit. Splitting the list over several numbered values would change what the frontend reads. I'd rather give just this field a `std::string` and add a third entry kind, List, to the config table. It is stored in the file exactly like a String, as one text value, but it has no length check. `AddToList` then takes a `std::string&`. Its rules stay as they are: names are compared without case, duplicates and empty names are skipped, and ';' separates items.

A `std::string` member means the constructor can no longer `memset` the whole object to zero. I'll value-initialise each section struct and the remaining members in the initialiser list instead, then call `ResetSection` as before. `ResetSection`, `Load` and `Save` each need a List branch, reached through a `ListField` helper that works like `StringField`. On load, List takes any String-kind value whatever its length, otherwise the default text. On save it follows the String path through a `string_view`, so an empty list is not written and any old value goes away. The table entry for Reload has to be switched to List. Other places that touch `Reload` as a char array, such as length or copy calls, probably exist and still need a look.

There are a few edge cases. Repeating an item that is already present must not duplicate it, even after the list is long. A List whose file value is not a string falls back to the default, the same as String does. Clearing the list in memory has to remove the value from the file rather than leave a stale one behind.

In the tests, the existing save test walks every table value. It must treat List like String, reading it through a `ListAt` helper: empty means absent, otherwise the text matches. The `AddToList` test moves from `ConfigString` and `EXPECT_STREQ` to `std::string` and `EXPECT_EQ`, with the same expected lists.

The new test fills `Explorer.Reload` with 60 long paths and re-adds the first one. It asserts the list is longer than twice `ConfigStringSize - 1`, so the old limit is clearly exceeded. After saving, the file's Explorer key must hold Reload as a String-kind value equal to the in-memory list. A fresh `Load` must give back exactly the 60 items joined with ';', with no duplicate. The test then clears the list and saves again, checks that the value is gone from the file, and checks that a new load gives an empty string.